The area candidate search asks the colour routines for the two colours of each reduced 8x8 area, and the routine it calls also computes the two-colour error. The caller never uses that error, because it measures the pair against other values itself. Every colour routine (plain, AVX2, AVX-512) should offer a way to get only the sorted values and the pair. That saves the wasted work per area, and the result must stay identical across routines.

Today each colour entry has a block_colours routine. It sorts the 64 values, splits them into lower and upper, and when there are two colours it goes on to compute the shape and two_colour_error. In AreaCandidates16 only two_colour, lower and upper are read, and the code then builds its own shape from the pair against the source. So every area pays for the error pass for nothing. I want a second routine in each entry that stops after the split. In the plain and AVX2 versions this means pulling the sort-and-split prefix out into its own function and having block_colours call it. In AVX-512 the split leaves the pair broadcast in a register that the error step reuses, so I'll factor out a SortAndSplit helper that returns that register. BlockPairAvx512 then just discards it, and the error path needs no reload. Keeping block_colours intact matters because the 8x8 blocks still need the error. When all values are equal, two_colour is false and lower/upper are left alone, same as now.

The kColours table gains a field, so every entry and the header struct change together. The AreaCandidates16 call switches over. The routine-list test should pin down that block_pair agrees with the plain one on two_colour, and on lower/upper when there are two colours. That means widening the per-case output from 73 to 76 bytes. A benchmark over the reduced areas comparing block_colours and the pair alone would show the saving.